In ID mode, when the host cannot allocate enough particles for a frame, the import stops writing at the first file particle left without a host. Every later file particle then keeps stale values, even those whose IDs already have a living host particle. Only the IDs that truly got no particle should be skipped, and the "Could not allocate particle" message should still appear. ID tracking should also use time linear in the frame and memory of a few words per particle, whatever the ID values. Per-particle lookups right after a load should not search the IDs again.

Today `MatchIds` walks the frame against a hash table with linear probing. It uses `Begin` to start a load with a stamp and `Find` to insert or fetch each ID's entry. It marks IDs that need a new host with a sentinel, allocates them all in one `AllocParticles` call, then calls `Sweep` to free the particles of entries this load did not stamp. It returns `done`, the index of the first file particle that wanted a new host and got none, or n. `LoadFrame` then passes `done` as the count to `EachParticle`. So one allocation shortfall cuts off the whole tail of the frame, including file particles whose IDs were matched to existing hosts earlier in the walk. That is the bug: the return value is a prefix length, while the failure is really per ID.

I could keep the hash table and just return a flag, but the table has other costs I want gone. It carries tombstones and rehashes while it is walked. Its memory follows its capacity, not the frame. New hosts are handed out in file order. I am replacing it with a sorted table of the last frame's IDs and their host particles. The new frame's IDs are sorted, with a radix sort that is skipped when the file is already in ID order, and then merged with that table. `Match` takes callbacks for the ID, liveness and freeing. It drops the particles of missing or dead IDs and returns the number of distinct new IDs. `Complete` then spreads the allocated particles over those IDs in ID order and fills the per-file-particle pids. If there are fewer particles than new IDs, the leftover IDs are forgotten and get -1, while everyone else keeps a host. `Complete` reports whether everything got one, so `MatchIds` becomes a `Bool`. I fill `_pids` with -1 first, and I treat a negative count from `AllocParticles` as zero.

`LoadFrame` then walks all n entries of `_pids`, since -1 already means "skip". It keeps a `complete` flag only to decide on the message. Outside ID mode nothing changes: `_slots` is still copied into `_pids`.

`SlotOf` used to search the table for every particle. The load that just ran already knows each file particle's host, so I keep `_pids` past the load and record which frame it belongs to in a new `_pids_of` member. When `SlotOf` gets that same frame and an index inside `_pids`, it returns the stored value, and otherwise it falls back to `_ids.Lookup`. `KillAll` must reset `_pids_of` along with clearing `_ids`, or a later call could read hosts that were freed. The comments on `_pids` and `MatchIds` change to match. Since the check compares pointers, it probably deserves a look wherever frames are freed and reused between loads.

Edge cases to keep. IDs below 1 take no particle and stay -1. An ID that appears twice in a frame shares one particle. An ID whose particle died is freed and starts afresh within the same load. An ID missing from a frame is freed, so when it returns it gets a new particle. An ID that could not be given a particle must not stay in the table, so the next frame tries it again. After a huge frame followed by a tiny one, the memory should shrink back.

The tests should check the pids for each file particle, not just lookups. They should pin down that new particles come in ID order, that IDs below 1 get none, and that duplicates share a particle. They need to check which particles are dropped for missing IDs and for dead ones. A load with a particle limit should show that the IDs left over get -1 while the others keep theirs. Memory should be measured in bytes, and there should be a case of scattered IDs spanning all 63 bits in no particular order, plus a large frame followed by a small one.